Stripping noise from an all-ASCII phone number reads the number twice and always allocates a string as large as the raw input, even when only a few digits remain. It should take one pass and keep just the digits, sparing allocations across many contacts.

Today asciiWithoutNoise first loops over the whole number to reject any byte outside the noise table, then drops a leading "+86" or "086". Next it reserves `phone.size()` in `digits` and loops again, pushing back every non-noise character. The reserve ties the capacity to the noisy input rather than to what is kept, so even short results probably go to the heap. I want to fold the range check into the single collecting loop and gather kept characters into a fixed stack buffer of 32. When the buffer fills I append it to `digits` and reset it, then append whatever is left at the end. A short number then gets one append of exactly its digits, which can probably stay within the string's small buffer.

Checking after the prefix is removed gives the same answer, because the prefix bytes are plain ASCII. Bailing out midway just discards the partial string. Tests should cover non-ASCII near the end, both prefixes, and kept lengths of 31, 32, 33 and well past 64, to exercise the flush boundary.